The test helper that runs a program as a throwaway local user always hands it a login environment, so tests cannot control or pin down exactly what environment the program sees. Tests should be able to give the exact environment, run from a fixed directory, learn how long the run took, and read the user's group id. The user and its udisks folders must still be removed after the test, even when it fails.

Today TestUser::run goes through setpriv with the user's ids and groups and a login environment, and returns a Subprocess::Result. Because that environment is built for us, whatever it sets or leaves out is outside the test's control. For tests that depend on session or runtime variables, that makes results depend on the machine. I want run to take the environment as an explicit list and start the program with exactly that, and nothing else. The program is given by absolute path, and "/" is the working directory, so no shell or PATH lookup is involved. I will also expose gid() next to uid(), since callers setting up files or environments for the user probably need it.

I am giving TestUser its own result type instead of reusing Subprocess::Result. It has status, out, err and seconds, where status is -1 when the program does not exit normally in time. That keeps the header free of Subprocess.h. It also avoids fields named stdout and stderr, which share names with the standard streams. The CliUsers test switches to .out and .err. A test should check that a variable missing from env really is absent in the child. It should also check that a timeout gives -1.